Plain windows, and the help-file hand-off to external viewers, take their document root from one global setting and their list of user-opened files from one session-wide set. A view that should show its own site cannot do that. A plain window opened from such a view, and any window opened from that one, would judge links and titles against the wrong root and the wrong opened files. Each plain window should follow the site of the view it came from, for its title, its navigation decisions, help-file hand-offs, and any further windows it opens.

Right now this file reaches global state in three places. PlainDecidePolicy builds NavigationPolicy(false) with no site at all. TitleOrAddress calls GetDocumentRoot() from catalogue_config. HandOffHelpFile checks IsLocalHelpFile against GetDocumentRoot() and a function-static set, OpenedByUser(), which NoteOpenedByUser fills. So every plain window, whatever view opened it, answers to one root and one list of opened files. The view side is moving to a per-view SiteHolder that carries the root and the opened paths. Once that happens, a plain window is the one place still reading the globals, and it will drift from its parent.

The fix is to make the site a parameter, not a lookup. HandOffHelpFile takes the root and the opened set from its caller, and NavigationPolicy already has m_site to supply them. TitleOrAddress takes the root explicitly. NoteOpenedByUser and the static set go away, because the holder now records opened files. I also drop the catalogue_config include, since nothing here needs GetDocumentRoot any more.

A plain window needs somewhere to keep its site, because the GTK callbacks (notify::title, decide-policy, create) only receive the view and a window pointer. I could pass the site as the signal user data. But the create and policy handlers would then each need their own copy, with a destroy notifier on every connection. Instead I attach a heap-allocated std::shared_ptr<const SiteHolder> to the view with g_object_set_data_full, under a fixed key, and give it a deleter. The holder then lives at least as long as the view. A small PlainSite helper reads it back. Holding a shared_ptr instead of a raw reference matters here. The originating view may close before the plain window does, and FrameNavigation captures the site into an async callback for the same reason. OpenPlainWindow and OpenRequestedWindow take the shared_ptr by value and move it along, so a window opened from a plain window inherits the same holder. Sharing one holder also means a later Replace of the site on the parent shows up in its plain windows. That seems right, since they show the parent's site.

Edge cases follow from that. PlainSite dereferences the stored pointer without a check. That holds only if every plain view is made through OpenPlainWindow, which sets the data before any signal is connected. I should confirm nothing else connects these handlers. The holder's opened files persist across Replace, so swapping the root does not forget the files the user opened. The const on the shared_ptr means plain windows only read the site and never note opened files. That fits, since they open no files themselves.

Every caller of the changed signatures has to follow. The browser view passes m_site where it opens a plain window after a failed frame script. NavigationPolicy uses m_site.Root() and m_site.OpenedPaths(). The header gains the doc_site include plus memory and set. Any other code that called NoteOpenedByUser, TitleOrAddress or OpenRequestedWindow needs a look, probably the main window's title handling and its create handler.

Tests should pin down a few things. HandOffHelpFile refuses without a user action. It refuses a help file outside the given root unless the file is in the given opened set, and accepts it when it is. It no longer depends on any global. TitleOrAddress with an untitled page under a given root should return the file's address relative to that root, not to the configured one. If a GTK test harness is available, a plain window opened from a view with a custom root should decide and title against that root.